Spreadsheet imports from .xlsx and .ods read only cell text or the stored number. They ignore whether rows or columns are hidden or filtered out, and they ignore how a number is displayed. So a teacher's quiz sheet can import hidden rows, or show values unlike what is on screen. The readers should report that sheet-level information so the importer can respect it.

Today read_xlsx_sheet and read_ods_sheet take the archive, the sheet name, the row vector and a reason string. They fill rows with plain cell text, and for ODS a float cell's stored value wins over its shown text. Nothing tells the caller which rows or columns were hidden, or what a number's stored value was next to its display. The caller needs that, so I am adding a SheetReading* parameter to both declarations. It comes from sheet_rows.h, which this header now has to include. Passing it as a pointer lets a caller that doesn't care pass null.

The readers change with it. The ODS ContentReader hands the pointer to its row builder and marks table-column and table-row visibility. It also keeps the stored number alongside the shown text. The XLSX side will probably need styles and language to format numbers. Every call site of these two functions has to pass the new argument. Tests should check that a hidden or filtered row is flagged. They should also check that a cell shown as "1,0" keeps 1 as its stored number.